The state interface's single-phase states from (p, t) compute their caloric properties by their own separate path, calling gibbs directly or density3 followed by helmholtz. The exports take yet another route. Both should come from one shared (p, t) evaluation, so they cannot drift apart and stay bit-for-bit equal to the single-property calls.

Today statePT picks its own route. Outside region 3 it calls gibbs(region, p, t). In region 3 it first finds a density with density3 and then calls helmholtz. Meanwhile PointPT already caches the region and the region-3 density for the exported property calls. The free caloric function still repeats its own regionBy and caloricIn logic. That is three separate ways to reach the same numbers. I want PointPT to be the single source. I'll give it a constructor for a region that is already known, since a solved state has one. I'll also add an all() method that returns the full CaloricSet, using equations::allPT for regions 1, 2 and 5 and region3::all at the cached density.

Rather than keeping a separate gibbs/helmholtz path in the state code, I'll route statePT through PointPT. The free caloric can simply wrap PointPT too. Edge cases: a region that allPT doesn't know has to give kUnknownRegion, and a region-3 density failure has to pass its code through to statePT. The known-area constructor sets RegionRule::Area2 as a placeholder; it is probably never consulted, because haveArea_ is already true. Tests should pin all() bit-for-bit against caloric(q) for each quantity in regions 1, 2, 3 and 5, and should check that statePT fills the same values as before.